The simulated game world cannot yet drive the bag window through its real work. Bag items are missing the properties the window draws, stacks and uses by. Bags cannot mark positions as waiting on the server or track tidying. The hero cannot refuse actions or say whether it is indoors. Without these, tests cannot cover moving, merging, using and tidying items.

Today a SimBagItem carries only its attribute, template and extension pointers plus the icon info. SimBagItems holds slot effects and the plant manager flag, but no state for pending positions, tidying, refused actions or being indoors. The bag window needs to read stack size, binding, quality key, bind rule, enhance level, equipment kind, cool-down, estate template, charges and stack text from an item. So I am giving the record one field per IItem getter. Their defaults match IItem's own default answers (max stack 1, charge limit 1, empty text), so existing tests that never set them keep behaving as before. CItemObject simply forwards to these fields.

The per-bag state lives in the shared SimBagItems and not in CBagView, because the world now keeps one CBagView per bag id in a map, and tests set up state by bag id. Pending positions are keyed by the pair of bag and index. tidyRunning and tidyPending are sets of bag ids, and StartTidy moves a bag from pending to running. refusedActions and indoors answer IsActionAllowed and IsIndoors. Tests should pin down that pending marks stay per bag, that StartTidy records the call and updates both sets, and that a refused action is reported as not allowed.